The three measuring passes (the fast pass, the plain kernel-based pass and the robust pass) each carry their own copy of the same plumbing. Each has a five- or four-reference constructor and the same member list. Each also has the same startup code: make fresh measured and perforation images from the working image, create the measurement if there is none, and clear its lines. The fast pass's fallback to the plain pass repeats the whole argument list twice. I want that shared setup to live in one place, so the passes cannot drift apart and future passes stay simple.

Today CFastMeasuringPass, CMeasuringPass and CRobustMeasuringPass each declare m_workingImage and reference members for m_pMeasurement, m_pMeasuredImage and m_pPerfImage. The two kernel-based passes also hold m_kernelBank. Each pass writes its own constructor to bind these. Each then opens its work the same way. It makes m_pMeasuredImage as a copy of the working image and m_pPerfImage as a copy of that. It creates m_pMeasurement when it is null and calls DestroyLines. When CanMeasure fails, CFastMeasuringPass falls back by building a CMeasuringPass from all five members, in both Measure and PrepareLines.

My plan is a small base holding the references, declared in a new PassTargets header. CPassTargets holds the image and the three owning slots. CKernelPassTargets adds the kernel bank. StartMeasurement is defined on CPassTargets and does the shared startup, returning the measurement. Each pass inherits privately and pulls in the base constructor with a using-declaration, so existing call sites with positional arguments keep compiling. I keep a comment on the argument order, because the parameter names no longer show at the declaration. CMeasuringPass also gets an explicit constructor from a CKernelPassTargets, so the fast pass can fall back with CMeasuringPass(*this). That works because a derived class can convert *this to its own private base, and the copy only duplicates references.

The order inside StartMeasurement must stay as it was. The perforation image is copied from the new measured image, and DestroyLines runs whether or not the measurement already existed. In CMeasuringPass::PrepareLines, the CPixelGrid is now built after StartMeasurement, so it still sees the fresh measured image. Tests should check three things for each pass. Measure replaces both images with copies of the working image. An existing measurement object is reused but its lines are reset. The fast pass's fallback writes through to the caller's unique_ptrs.